The reply encoder that builds a whole Reply frame in one buffer, EncodeReplyFrame, has no test of its own. Nothing checks that its output is exactly a frame header plus the bytes EncodeReply would produce, or that its size limit is the one the bare reply uses. A test should fix both, so that large provider answers sent this way cannot quietly diverge from what receivers decode.

EncodeReplyFrame writes a blank header into its Writer and then the same reply body that EncodeReply writes. It copies the limits and raises maxFrame by kFrameHeaderSize, capping it at UINT32_MAX, so that the header does not count against the payload's limit. Two things could go wrong without anyone noticing. The two encoders could drift apart, for example in how WriteReply reserves its buffer for array results. Or the widened limit could be off by the header size in either direction. The socket tests only show a round trip end to end, so I want a unit test that pins the bytes exactly.

For each of several results I compare the frame with EncodeFrameHeader(FrameKind::Reply, payload.size()) followed by the payload, and I decode the frame without its first kFrameHeaderSize bytes to check the result comes back. The results are a plain integer, a Chinese string, Nested(), and a 300-row array of mixed rows. The array takes the reserve path and, on decode, the one-dimensional reader. I also pass by-reference and by-value arguments so the reply's argument section is covered too. For the limit I set maxFrame to exactly the encoded size of a 1000-character wide string. At that size the frame must encode. One byte less, both EncodeReply and EncodeReplyFrame must throw EProtocolError. This pins the bound at the payload size, with the header outside it.